The designer has no Properties window. To change a component's or the form's settings, people have to go through individual menu dialogs. There is also no way to see at a glance what the selected object's properties are.

We want a Properties window that can be shown or hidden from a new View menu, with F11 as the key. The window should remember between runs whether it was open, and F1 over the menu should open its help topic.

The menu bar is driven by the kMenuHeads and kMenuRows tables. Today it holds File, Edit, Component, Project and Help. Snap to grid is the only checkable item, and buildMenus simply starts every checkable item checked. I am adding a View head between Project and Help, with help context 550 under the name kPropertiesHelpContext. It gets one checkable row, Properties1, which calls setPropertiesWindowWanted and is bound to F11 in the designer key scope. That fits the tables instead of needing a hand-built menu.

The window is a tool window parented to the design window, so it stays above the form it edits. The destructor has to delete it before the design window. Because the stored QSettings choice overrides the default checked state, the comment in buildMenus needs rewording.

The help tests also have to change. The menu help-context count goes from 4 to 5, and the View1 menu's F1 must point to the properties-window anchor on surface.html. That anchor probably still needs adding to the installed help.

The main window test should pin down the bar order with View before Help, plus View's 550 and its single "&Properties" item. It should also check that Properties1 has F11 as its shortcut and is checkable. I leave its checked state unasserted, since that comes from the remembered setting.